Parsing a whole program from text currently carries its own copy of the "detect header line, else treat as plain text" logic. Text-to-program loading should share one reading path with the other program-loading routes, so header detection and format handling can't drift apart.

Right now ProgramFromText clears the program and reads the first line of a CStrMemFile. If that line starts with kProgramHeaderLine (case-insensitively), it marks the program as formatted. Otherwise it rewinds. It then builds a CProgramReader with the section id counter and either calls ReadTopLevel in File mode or ReadPlainText. This duplicates decisions that probably live elsewhere too, and it ties this function directly to the reader's modes.

I'll route it through the shared ReadProgram entry point instead. It writes into an item sink, which I'll build as a CItemSink over the local ItemVector and the program's section id counter, and it returns a result whose format flag I pass straight to SetFormat. Adopting the items without layout and returning HasFormat stay the same. I need the new item_sink header included. ReadProgram itself still needs checking to confirm it rewinds correctly when the header line is absent, and that a text that is empty or has only a header behaves as before.

Tests should pin down three things. A header-prefixed text yields HasFormat true with the same items as before. Plain text yields false with its plain-text items. Header matching stays case-insensitive.